The array gamma sampler is slower than it should be, and the cost is in control flow, not arithmetic. In the non-squeeze path, each attempt first branches on the quick acceptance test and then on the logarithmic test. Both outcomes are random, so each mispredicts often. Separately, the uniform buffer is refilled in small blocks, and every refill sits between one attempt's outcome and the next attempt's uniforms. I want the array path to be faster while producing the same accept/reject decisions. Scalar callers should keep their current behaviour.

Right now `gamma_attempts` splits on `squeeze`. In the squeeze case it already runs `fast_log_test` on every attempt and folds quick acceptance and a fast pass into one branch, `quick | (fast == 1)`. It continues on `fast == 0` and falls back to `exact_log_test` only when the fast form cannot decide. In the other case it branches on `quick` alone and then calls `log_test`, which runs the fast test and the exact fallback itself. The decisions are the same either way. What differs is how many unpredictable branches each attempt has to resolve.

The cause is branch misprediction. Whether an attempt passes the quick test is random, and so is whether it passes the log test. Each separate branch is a separate chance to guess wrong. A combined branch costs at most one wait for the attempt's outcome. The squeeze path already uses this above 2.5. I don't see why the reasoning would stop at that boundary. The extra `fast_log_test` is cheap next to a mispredict, and its only cost is work wasted on attempts that the quick test would have accepted anyway. So I'll drop the split and use the single form for every shape. `log_test` then has no callers and can go. I'll keep `fast_log_test` and `exact_log_test`.

The second cost is `Draws::next`. When `pos_` reaches `len_`, it calls `fill_block` for `kBlock` uniforms. For arrays I want refills of `kWideBlock` so they come less often. Changing `kBlock` globally would also affect scalar callers and whatever else sizes things by it. Instead I'll give `Draws` a per-instance `refill_` that defaults to `kBlock`, plus a `wide()` setter, and call `wide()` at the top of `GammaRandArray`. `fill_block` then needs a count parameter, and `len_` must take `refill_` after a refill. Still to check: the other callers of `fill_block` must be updated for the new parameter, and `g_block.u` must have room for `kWideBlock` entries. The window accessor that returns `g_block.u + pos_` must also still hold when blocks are wide. The lane-based `run` paths may have their own refill logic, and those need a look too.

Edge cases. The first refill after `wide()` passes the initial `len_` from the constructor to `block_state`, but it is itself wide, as are all later refills. The `block_state(len_)` argument still takes the old length, which matters because that length locates the stream state correctly. `u1` outside (0,1) still continues before `w` is computed, so `fast_log_test` never sees a bad log argument. When `fast` is neither 0 nor 1, the exact test decides, and when it rejects, the loop falls through to the next attempt just as it does now.

Tests should pin down the variates. Output from `GammaRandArray` for shapes below and above 2.5 should stay identical for a fixed seed wherever the stream sequence is unchanged. Wide refills may change how states map to blocks, and that needs checking. Scalar draws should be unchanged. Array counts that cross several wide refills should be tested, along with counts that end exactly on a block boundary.